Some lines in the report code run past the project's column limit. Elsewhere, shorter lines are split without need. The formatting should be brought back in line with the agreed style so that format checks pass and diffs stay clean. Behaviour must not change.

Two statements in this report file are over the column limit. One is the single-line return in OpenBeforePeriod, which tests that alarm.firstMillis is not ReceptionStamp::kNoTime and is earlier than report.first. The other is the one-line inPeriod lambda in MakeReport. I break the return at the && and indent the continuation under the first operand. I give the lambda body its own line. Each expression stays exactly as it is: same operands, same casts to double, same strict < and inclusive >=. The loop that filters Returned alarms with inPeriod does not change.

Re-running the formatter touches other files too. In the CSV formatter, an AppendFixed call split over two lines now fits on one and gets joined. In the page writer, two long expressions get wrapped. I keep this to layout only and do not hand-edit beyond what the style requires. Nothing new needs a test. The existing report and alarm tests should pass unchanged, and the format check should come back clean.